The row-by-row render walk keeps its own progress and cancel bookkeeping: two 5-bit counters, the last reported row, and rows done and total, all stored loose in the plug-in globals. That bookkeeping lives apart from the render job, which already carries the host's abort test. So there are two places that decide how often the host is told about progress or asked about a cancel, and their comments disagree about the cadence. I want one per-run throttle that goes with the job's progress and abort hooks, with the same host-visible behaviour.

Today RowStep calls ReportRowProgress with g.progressDone and g.progressTotal, then bumps progressDone. ReportRowProgress does nothing unless the target is kHostImage. It resets progressCounter when at least 5 rows have passed since lastProgressDone. It reports when the counter is 0 or done is 0, then advances the counter modulo 32 through kThrottleMask. RowAborted bumps its own abortCounter modulo 32 and asks TestAbort only when it wraps to 0. It also returns false for any target other than the host image. Its comment speaks of every eighth row for an export's own progress report, and the code here asks every 32nd. BeginRendering zeroes the three counters, and PrepareRun sets the total and the done count. Meanwhile RunJob hands the job only an abort proc and context, so the job never knows about progress at all.

I will give the job both host procs: a rows-done callback around ReportProgress and a cancel-wanted callback around TestAbort, sharing one user pointer, the filter record. The counters go into a single throttle member of Globals. PrepareRun starts it with the work height, and RowStep drives it through the job. The other option would be to keep the wrappers and just tidy the fields. That still leaves two sources of truth about cadence, and the job's callers outside the row walk could not share the throttle. I also want RowStep to build the job once per step and pass it to RenderRunRow, not have RenderRunRow build its own. BeginRendering then stops touching counters, and its header comment shrinks to match.

There are edge cases to watch. RenderRunRow used to return memFullErr when filterRecord was null. RunJob says it needs the filter record, so I need to confirm RowStep is never reached without one. The old code skipped both progress and cancel for previews. The new throttle has to keep that, probably by checking the target, and that needs a look. The reset used to happen in BeginRendering and now happens in PrepareRun, so the call order needs checking for repeated renderings.

Tests should pin down these points:
- Progress is reported for row 0 and then at the 32-row cadence.
- A jump of 5 or more rows forces a report.
- The cancel test fires on every 32nd row and turns into userCanceledErr.
- A preview run calls neither host proc.
- A second rendering starts from fresh counts.